Data-file entry numbers are scattered as bare integer literals across many files: 101 for print settings here, 100 for settings, 95 for the statement list, and others. The same number is repeated in several places, and nothing ties them together. They should come from one shared, named table, so that entries cannot silently drift apart or collide.

Right now CPsetup declares kSettingsEntry as the literal 101 next to its template id. Other files do the same. The app and the main frame each define kSettingsEntry = 100. The search dialog and the result backup series each hard-code 95 for the statement list. Favorites, comments, backup indexes and tree states keep their own literals too. Nothing checks that two names for one entry agree, or that two different entries don't share a number. I'm moving every entry number into one central header of named constants under vlm::entry. Each local constant then becomes an alias to it. That keeps the existing local names, so call sites don't change.

For the print setup, kSettingsEntry becomes vlm::entry::kPrintSettings, and the header needs the include. The main thing to pin down is that every named constant keeps exactly the value the old literal had, because these numbers index files on disk. A static_assert or a small test comparing each value against the old literal would catch any slip.